Two things are missing from the renderer's per-frame picture of its own work. First, there is no way to learn how many pixels a frame actually asked the back end to fill. The existing area statistic counts whole primitives even where the scissor or the window edge cuts them away, and it ignores clears entirely. We want a `last_filled()` figure that reflects what a rasteriser really pays for. Second, when an opaque batch covers the whole window, only a preceding clear is skipped. Everything drawn earlier in the scene and hidden under that batch is still sent to the back end, which wastes fill.

Today `emit` records a command only when skip-unchanged is on. While the scene still matches the frame last shown it holds commands back. At the first difference it calls `release` and plays everything straight away. So by the time a full-window opaque batch arrives, whatever it hides has usually already gone to the back end. The only thing the shortcuts can drop is a pending clear, through `m_clear_waiting` in `draw_batch`. Stats come from `covered_area`, which sums each quad or triangle's shoelace area. That figure ignores the scissor and the window, and clears never add to it.

To drop hidden work I have to keep commands until the scene ends. I will record whenever skip-unchanged or shortcuts is on. `emit` will then only clear `m_holding` once the scene stops repeating what is shown, instead of releasing at that point. Flushing and ending the scene still hand the commands over. `draw_batch` already knows when a batch is opaque and `covers_window()`. I will store that as a third flag bit and remember the index of the last such batch in `m_cover`, resetting it in `begin_scene`.

`release` then walks the commands before `m_cover` and plays only the state changes. It skips the draws, only advancing `m_played_vertices` past their vertices, and skips the clears. From the cover batch itself onward it plays everything as before. I prefer this to extending the clear-only trick, because state such as the render state, textures and scissor must still reach the back end in order, while pixels need not. While I'm in `release`, I also need to reset `m_count` to `pending` unconditionally. When nothing was buffered before, a held batch played through the buffer probably leaves its count there, and it would be drawn again with the next batch.

For the new figure, I will count at play time, not at record time. That way batches skipped under a cover, and frames that end unchanged, add nothing. `draw_batch` stores the batch's filled area in `command.f[0]`. `play` adds it on a draw, and adds the viewport's area on a clear. `measure_batch` replaces `covered_area`: it still adds the raw area to `m_area`, but returns the part the scissor lets through. Polygons wholly inside the scissor rect are counted whole. Those wholly outside count nothing. The rest are clipped against the four edges in turn, and a quad clipped that way has at most eight corners, so fixed arrays suffice. Since quads and triangles are convex, clipping against one edge at a time is exact. `redraw_shown` replays the shown frame between scenes, so it must save and restore `m_filled`; otherwise it would charge the next frame for old pixels.

Holding to the end has consequences elsewhere. Texture uploads must release what the artists hold before the texture's name changes meaning. So `GLTexture::upload` and `copy_from_frame` need to call `Artist::textures_changed()` first, before `gl_save_binding`, so that the binding they save is the one the released drawing leaves. Tests that inspect back-end calls right after `begin_scene` or `set_render_state` now have to `flush()` first, since nothing reaches the back end until then.

A test should pin down `last_filled` for a batch of cases:
- a quad inside the window;
- one half past the right edge;
- one wholly outside, which gives zero;
- one under a small scissor;
- a rotated square across the corner, which checks the clipping of a non-axis-aligned shape;
- a triangle;
- a clear followed by a translucent quad, giving the window plus the quad;
- a clear covered by an opaque full-window quad, giving just the window.